CstStr does not work well with the standard library. To pass one to code that takes a std::string_view, build a std::string, print it to a stream, or use it as a key in std::unordered_map or std::unordered_set, you have to spell out toPtr() and length() by hand or write your own hasher. It cannot be built from a string_view. Only ==, != and < exist. I want CstStr to behave like a normal contiguous text type: views, copies, ranges, stream output with width and fill, all six comparisons, and standard hashing that agrees with ArrayPtr<char> and string_view for the same bytes.

Today CstStr offers its text in three ways. It converts implicitly to ArrayPtr<char>. toPtr() flattens the value. copyTo() walks a node without flattening it. The only operators are ==, != and <. A caller who has a std::string_view can only reach CstStr through a C string or an ArrayPtr, which breaks on embedded NULs. The only hash is CstStr::hash, which samples four characters, so it is a poor default for unordered containers.

I'll add a small set of members that mirror what the standard expects. view() returns {toPtr(), size()}. data(), begin() and end() make the value a contiguous range of const characters. size() is length() cast to std::size_t, and empty() checks for length zero. view(), data(), begin() and end() go through toPtr(), so they flatten, and the comment has to say that the existing threads rule applies to them. A short text is seen inside the object itself, so the view is valid only as long as toPtr() would be. str() is different on purpose: it sizes a std::string and fills it with copyTo(), so it walks a node as it is and never mutates the value. That gives callers a way to copy text out without triggering the flattening side effect.

For construction I'll add a std::string_view constructor. I make it explicit, unlike the ArrayPtr one, because it always copies. It has to keep embedded NULs. It follows the existing rule that 8 or more characters go into a new block. Anything longer than 2147483647 characters throws std::bad_array_new_length. Its body, and an out-of-line operator<< that writes the text the way a string_view would (honouring field width and fill, flattening), belong in the source file. write() stays the non-flattening path.

For hashing, I considered specialising std::hash to forward to CstStr::hash. I'm not doing that. Keys such as numbered log file names differ exactly where a four-character sample does not look, and a std::hash must give the same value as ArrayPtr<char> and std::string_view for equal text. Hashing view() with hash<string_view> satisfies both, at the cost of flattening.

For ordering I'll add >, <= and >= between CstStr values, all built on cmp. The comparisons with ArrayPtr<char> in either order, and the orderings with C strings, should live beside the generic machinery in core.h. To reach them I'll specialise detail::TextView<CstStr> with kind 3, returning view(). Why the kind number is 3 is unclear to me from these lines alone; core.h needs a look to confirm it. fromFormat also moves from a raw GNUC-only attribute to the two annotation macros. That probably lets other compilers check its format string too. It needs the annotations header, plus <cstddef>, <string> and <string_view>.

The test should pin down several things:
- A CstStr made from a long ArrayPtr slice has a view whose data() points at the slice itself.
- "a\0b-long-text" survives the string_view constructor.
- On a concatenation, str() leaves the node as a node, while view() flattens it.
- setw, std::left and an empty ArrayPtr print as expected.
- A table of pairs drives all six operators across every mix of ArrayPtr, CstStr and C string. It should include byte-order cases such as "B" against "a" and "\xE9" against "A", and the empty text.
- std::hash<CstStr> of a node equals hash<string_view> of the same text.